The golden table in this test file is hard to read and easy to get wrong. Every row for a command that takes an activation code spells out the same header, parameter prefix, code line, return line and separator by hand. The AtivarSAT rows also repeat the certificate and taxpayer prefix word for word. I'd like the rows trimmed to just what differs between them, with byte-for-byte the same expected output. Separately, each row's recorded library calls should come from that row's run alone, not pile up from earlier rows. Otherwise results depend on test order and filtering.

Today each golden row that issues a command with an activation code builds its expected console text by concatenating `cabeca(t)`, `P`, `COD`, the command's parameter lines, `ret(r)` and `SEP`. That appears in the Status, ConsultarNumeroSessao, both AtivarSAT rows, AssociarAssinatura and TesteFimAFim. Only the title, the parameter lines and the return string actually differ. The two AtivarSAT rows also share the same "Tipo de Certificado: AC_SAT/SEFAZ" and "CNPJ Contribuinte: " opening and differ only in the CNPJ value.

I want one small helper beside `ret` that takes the title, the parameter lines and the return text and produces exactly that concatenation. I'll also add a string constant for the shared AtivarSAT prefix. I'm not folding `P` and `COD` into `cabeca` or `ret`, because rows like ConsultarSAT print a header and a return with no parameter block. Rows that match on a "~Retorno: " prefix, and the Rede rows built from `rede(...)`, keep their own shape. So `cabeca` and `ret` stay as they are, and the helper only covers the code-bearing case. An empty parameter string has to work, because the Status row has no lines after the code.

The output must stay byte-identical, and that needs care in a few places. The AssociarAssinatura row currently writes "     CNPJValue:  " followed by " \n". That is three spaces after the colon before the newline, and the merged literal must keep exactly three. The AtivarWidths row must still put its 32-character CNPJ straight after the prefix, followed by "\n     UF: 35\n". TesteFimAFim's multi-line literal still has to end with the XML and a newline before the return. The widths that config.ini supplies (60 characters in, 32 out; 400 in, 344 out) are untouched, since only the expected-text assembly changes.

The second problem is in `TEST_P(Golden, Run)`. It sets `answer = row.answer` before each run but never resets `calls`. `calls` is probably where the fake library records each invocation, and each row's last field is compared against it. Since every parameterised instance runs in the same process, earlier rows' calls likely stay in the container. A row would then pass or fail depending on which rows ran before it. I'll clear `calls` at the same spot where `answer` is set, before the memstreams open, so every row starts empty.

Around this, the launcher header goes away. Its `launch_args` declaration now sits in the test-support header next to `run_program`, so the files that included "launcher.h" drop that include. Any remaining users of that header still need a look. The SetDriver log-line checks are also being cut down in another test. That is separate and I won't rely on it here.

As for checks, the rewritten rows should produce exactly the same strings as before, so the existing golden comparisons are the test: if any whitespace drifts, those rows fail. For the `calls` reset, the useful property is that a row passes the same way whether it runs alone under a gtest filter, in full order or shuffled. Running the suite with shuffling, and singly on a call-checking row such as ConsultarNumeroSessao, should show that.